A scrape of the metrics endpoint can stall behind the agent's other loops. Today it calls into the files loop to list followed files and asks the spool for its figures, so a busy or stuck loop holds up /metrics and /health with it. I want scrapes that only read figures other loops have already published. Health should also turn 503 when delivery is stuck while requests still succeed, or when a loop makes no progress, and the reason should be readable elsewhere in the agent. Intake replies should be counted by outcome. The spool's damage count, the configured queue and spool limits, and the agent version should be reported too.

Right now the endpoint thread does real work against other loops during a scrape. gauges() takes filesMu_ and, while the files loop is open, runs files_->Call to get tail::followedFiles, so the scrape blocks until that loop finishes its current turn. It also reads spool_->recordsWaiting() and spool_->spoolBytes() directly and calls spooled_->memoryBytes(), which could contend with the spool's sync thread. The comment says plainly that "the scrape waits for it". A wedged files loop would then make /health hang instead of answering 503, and that is the case where it matters most.

I'm inverting the direction: every loop publishes, the endpoint reads. For the files loop I'll give Observability its own steady_timer on files.context(). I post an initial refreshFiles() from Serve, and after that it re-arms every second (kFilesRefresh). Each run builds the FileLag vector and the polled count off-lock and swaps them into followed_ and filesPolled_ under filesMu_. That lock is now held only for a swap or a copy, never across a wait. filesOpen_ becomes an atomic. FilesStopping just clears it, and the next refresh returns without re-arming. A timer that gets cancelled with an error code also doesn't re-arm. For the spool I add PublishSpool, which stores bytes, records waiting, damaged and the SpooledQueue memory bytes into relaxed atomics. The spool's sync thread calls it after each sync, and Serve calls it once too, because the sync thread may start before Serve. The raw spool pointers go away. spooled_ becomes a bool that picks which branch of the figures to report and which waiting count health() uses. The memory queue keeps being read directly through waitingBytes(), since its lock is never held across a wait. I could have kept Call with a timeout, but then a scrape still waits and the figures get sampled at random. A one-second staleness is fine for lag gauges.

Health needs more inputs than Metrics has on its own. I build a HealthInput here. oldestRecordAgeSeconds comes from the spool's published record count, or from metrics_.CountedWaiting() when there is no spool. stuckLoops and stuckAfterSeconds come from the LoopWatch passed to Serve. The endpoint registers its own heartbeat with that watch as "the metrics endpoint". The reason string is needed off the endpoint thread as well, so tick() samples, computes health and caches h.reason under reasonMu_, and HealthReason() returns a copy. render("/health") uses the same health() path, so it stays consistent with what tick caches.

Intake replies get counted by mapping the handler's error text onto IntakeResult. An empty string means ok. Exact matches against intake::kQueueFull, kBusy and kMessageTooLong give their own results, and anything else counts as bad request. That's why I include the intake handler header. I'm also passing kVersion into Metrics and carrying MaxQueueBytes and MaxSpoolBytes into the gauges. The "serving on" log line now prints the configured address instead of the port.

Other code has to change with this. The header needs the new members and signatures. Serve's callers have to pass a LoopWatch. The spool sync thread has to call PublishSpool. The intake handler path has to call IntakeReply. Metrics needs its version argument, CountedWaiting and the public OldestAgeSeconds. I still need to check that filesTimer_ gets destroyed on the files loop, or at least after that loop stops, since its handler captures this.

Tests should show that a scrape returns while the files loop is blocked, and that the followed files show up after a refresh. They should cover the spool figures appearing before Serve, IntakeReply's mapping for each error text plus an unknown one, and /health turning 503 with a reason when LoopWatch reports a stuck loop.